At large text sizes, schematic pages whose view is much wider than the drawing in it ask for room for the whole view with the texts at full size. The window then scrolls over wide stretches of empty space to reach a small circuit. Above the size at which a page normally stays unscrolled, the plot should show and ask room only for the part its drawing covers, plus a little margin, and widen back to the full view when there is room. At smaller sizes nothing should change, and a view the user has dragged or zoomed should stay as they left it.

Today a page such as drawIHCP or drawStabCircuit sets the x and y ranges on the axes directly. For a Page view, scaleTexts then treats the axes' current range box as the box to fit. Its room request sizes that whole box with the texts at the scale the body size gives. When plotfonts::schematicRoomPoints gives the texts their own size, a view ten times the drawing's width asks for ten times the room. PlotScale only knows the view kind, the text units and the picture box. It cannot tell the page's own range from one the user moved, so it has no safe way to narrow anything.

I will let a page hand its ranges to the scale machinery instead of setting them directly, and record them in PlotScale as page. The part actually shown goes in as shown. The plot narrows only while its current range equals one of those two, meaning neither a drag nor a zoom has moved it, and only when schematicRoomPoints(body) is at least body. The part to show is drawnBox with a line of room on each side, clipped to the page's view. If that is empty, it falls back to the whole view. Per axis, that part is widened about its middle to as much as the room holds and clamped inside the page. Given enough room, the plot shows the whole view again. Always fitting to the drawing, as fitViewToPicture does, would change small sizes too and override the user's own view. Because scaleTexts must now update shown, it takes a non-const PlotScale. The drawnBox comment should also say that label offsets move the text boxes, since the covered part depends on them. I will also guard against unset or non-finite textUnits.

The test should pin down several cases. At 14 pt the whole view is kept and room is sized with texts at 7 pt. At 15 pt the range covers the drawing but stays well short of the view, and the texts are at the body size. Given the room, the full view returns. Dropping back to 14 pt restores it as well. A dragged view keeps its range and asks for room for all of it.